The test backends that wrap the simulated unit's bus each forward every HID call by hand, and they drift apart. The run recorder never passes on address() or openProblem(), and the marking backend also skips cancel(). A wrapper should behave exactly like the bus it wraps, except for the one call it watches, so tests see the real address, open problems and cancellation.

Recorder derives from HidBackend, keeps a reference bus_, and writes out enumerate, open, identity, reportLengths, write, cancel and close as one-line passes to bus_. Only read does real work, copying input reports into normal (up to kKept) and latest. Because address() and openProblem() are not overridden, Recorder answers with HidBackend's own versions, and openProblem() there returns an empty string whatever the bus says. MarkedBackend has the same hand-written list but with no cancel() as well, so the two copies of this boilerplate already differ and both are incomplete.

Rather than adding the missing overrides to each class, I'm putting one pass-through base next to HidBackend that forwards every virtual, address() and openProblem() included, and holds the inner backend as a protected reference. Recorder then inherits its constructor, overrides only read, and calls inner_.read. MarkedBackend keeps its typed sim_ because it needs unit() and now_, and passes sim to the base. Its write still goes to sim_, which is the same object. Any new virtual added to HidBackend later has to be added to the base too, or the gap comes back. The download test's results shouldn't change. A useful check is that a wrapper reports the same address() and openProblem() as the bus beneath it and that cancel reaches it.